Today the save dialog offers only one file type, "CSV file (*.csv)", so there is no way to pick another output format such as UTF-8 CSV or GeoJSON. The dialog should list a file type for each output format. The type the user chooses should decide both how the file is written and which extension is completed onto the name.

Right now TMainView::SaveFileName takes only a path. The Win32 dialog builds a fixed CSV-only filter and always selects index 1, and the window's logic completes ".csv" on its own. The output formats already have their labels and extensions in OutputFormats(), but the dialog's answer carries no format back, so the chosen type cannot reach the writer. I'll add an in/out TOutputFormat parameter to the view interface, next to the path. It goes in holding the type to preselect and comes back holding the type the user picked. The Win32 dialog builds its filter from OutputFormats() in order and maps nFilterIndex back to a format, guarding the range. Qt passes the type as an int. The test hook gets the same signature. Adding a separate method just for the format would split one dialog answer into two calls, so I keep both in one.

The fake view in the tests needs to record the proposed format and return a configurable FileType, defaulting to Csv. A test should check that the dialog proposes Csv by default, and that each chosen type writes the right bytes: plain CSV, a UTF-8 BOM, or a GeoJSON FeatureCollection. It should also check the extension handling: an existing ".GeoJSON" is kept as typed, while "data.csv" saved as GeoJSON becomes "data.csv.geojson". The form's completion logic probably needs a look so it uses the chosen format's extension.